Every number that markup reads goes through stringToFloat. Today that function copies the whole part and the fraction digits of each number into temporary strings before converting them, so reading markup allocates on every number. The function should read the text in place. For every input it must return exactly the same float, bit for bit, as it does now. That includes malformed text such as stray characters, a sign after the dot, several dots, a lone "-" and digit runs long enough to overflow. Layouts depend on these values, so any shift in them would be a visible regression.

Right now stringToFloat walks the string and appends each character to intPart until it meets the first '.'. After that it appends to fracPart, and later dots are dropped. Each part then goes to stringToInt, which takes a std::string by value, so every part is copied again. The final value is the whole part plus fracValue over 10 to the power of fracPart.size(). A leading '-' on the input forces the sign. A whole part that is empty or just "-" counts as 0.

To drop the copies I plan a small helper that reproduces stringToInt over a character range while skipping '.'. It takes a leading '-' as negation and adds every other character as its distance from '0', wrapping as unsigned, so odd characters behave the way they do now. I still need to check stringToInt's body to confirm it works exactly this way. The helper also reports how many characters it took. The fraction's '-' has to count in that number, because fracPart.size() counted it. I find the first dot with std::find and run the helper on each side of it. I rule out handing string_views to stringToInt, since the fraction is not contiguous once later dots are removed and the signature takes a std::string anyway. I also rule out strtof, because it would change results for malformed text.

Several edge cases need care. With no dot, or nothing after it, the function returns the whole part, or 0 when the whole part is empty. A whole part of exactly "-" is recognised by a count of 1 whose first character is '-'. Input like "1.-5" makes the fraction negative, and "1..5" must read the same as "1.5". Overflowing runs have to wrap the same way they do now. The rest of the function, the sign handling and the final cast, stays as it is.

The test keeps a local copy of the copying algorithm as a reference. It compares the two results through their bit patterns, so a -0 against +0 mismatch or a NaN cannot pass as equal. The inputs are the fixed edge cases plus many seeded random strings built from digits, '-', '.', '+', space, 'e' and a control byte.